Several rough edges in the plugin base class need cleaning up. Editors and other listeners register and unregister for preset-manager notifications on the message thread. A program change walks that same listener list on the audio thread, and nothing coordinates the two. Every program change also sets the preset name as a string parameter, and that text is parsed as a number and pushed toward the host even though no host parameter exists at that index. Reordering presets or groups switches presets through its own private path. The plug-in's name and file-extension rules are defined here instead of coming from shared document conventions.

At present, addPresetManagerListener and removePresetManagerListener change presetListeners with no lock. The comment I am adding says why that is wrong: applying a preset on a program change walks that list on the render thread. A registration on the message thread can therefore reallocate the array while the audio thread is iterating it. The walk already takes presetListenerLock, so the fix is to take the same lock in both mutators. I will check that every other place that touches presetListeners is guarded in the same way.

updateParameterAsString always calls storeAndTellHost (i, text.getFloatValue()). For internal slots, such as the preset name written on every program change, that parses a float that nobody uses. I will guard the call with juce::isPositiveAndBelow (i, numHostParameters). parameters.setParameterAsString still runs for every index. Only indices from 0 up to but not including numHostParameters reach storeAndTellHost. A test should set the name slot and confirm that the text is stored and the host is not notified. It should also confirm that a host-range string still propagates its numeric value.

makeCurrent duplicated preset switching. It found the record's index, returned early on noEntry, set currentPreset, and then either applied the preset immediately or sent a change request, depending on getPresetChangingType. moveGroup and movePreset should instead call setCurrentPreset (indexOfPreset (current)), so the current preset follows its record through the same route as any other switch. The early return was the one guard makeCurrent had, so I need to check that setCurrentPreset handles a noEntry index. That case could arise if the lookup found nothing. Tests should move the current preset and its group and assert that the same record is still current afterwards.

Finally, getPluginName, getPluginShortName, getPresetFileExtension and getPresetBankFileExtension now come from DocumentConventions, which BasePlugin inherits. I will delete the local definitions and check that subclasses that override the name functions still compile against the base's signatures. Any callers of the extension functions should resolve through the base with the same results, such as "." plus the short name plus "prs" in lower case.